比对校验值 finds a checksum only among the values of the newest run. The report still shows the blocks of earlier runs until 清除 is pressed, but their values are reported as not there. A value from any block the report still shows should be found and its line selected. After 清除, none should be found.

Right now findChecksumInRun counts the report's CR LF line breaks inline, inside the loop, for each candidate value. It uses that count with reportLines and the entry's lineOfRun to work out which line the match was written on. The window only passes the last run's readEntries and reportLinesOfRun. When a new run starts, those entries are replaced, so the values behind older blocks are gone.

The window has to keep each finished run's entries at the start of the next run, along with the report's line-break count at that moment and the run's own line count. Then it can check them newest first. It also needs the same line-break count for the current report. So I'll pull that count out into lineBreaksIn, declare it in the header, and call it in findChecksumInRun where the loop was. The logic stays the same. Because the report only grows between clears, an older run's lines sit before every break added since it was kept. If a run's kept count is larger than the current one, I skip that run.

The test should cover two cases. First, run again, then compare an earlier block's SHA1: it must be found and its line selected. Second, click 清除 and compare again: the answer must be "not found".